The rack-effect tests don't reliably put frequency parameters at the values they ask for. The helper that sets a parameter by its real value uses plain normalisation, which ignores the logarithmic law frequency parameters follow, and nothing checks that the value landed. After a chorus restart, the mix may still be gliding toward zero. No test proves that chorus rate means hertz and depth means milliseconds of tap sweep. The crossover-modulation test also drives the coefficient the wrong way. These tests should set exact values, start settled, pin down the chorus units, and use the right modulation direction.

Today `setRanged` calls `p.setValue (p.normalise (value))` for every parameter. For a linear parameter that is fine. For a frequency parameter the normalised position should follow the log law, taking `log10 (value)` between the parameter's `logMin` and `logMax`. A plain `normalise` probably maps linearly and lands somewhere else. The helper never checks the result, so a test can quietly run at the wrong frequency. I want the helper to detect a `corvane::FrequencyParameter` and compute the normalised position from the log range itself. Everything else can keep using `normalise`. Afterwards the helper should assert that `getRangedValue()` matches the requested value. I'll use a tolerance of 1e-3 times the larger of 1 and |value|, and report the id. Non-frequency parameters such as `CHORUS_MIX` can be set to 0 without ever reaching `log10`.

Putting the conversion in the helper is better than converting by hand at each call site. Every test that passes a value in hertz benefits, and the new assertion catches any future mismatch in the mapping. A test elsewhere in the project sets `HIGHPASS_CUTOFF` in hertz through a similar path. That probably needs a look too, perhaps by setting a normalised position directly with a comment giving the rough frequency.

`restartWithChorus` rebuilds the processor, switches the chorus on and sets the mix parameter to 0. The mix is probably smoothed, though, so the first blocks may still hear a glide from the default. Calling `processor->prepareToPlay (rate, block)` after setting the parameters should settle it. Any measurement then starts from a known state.

The main gap is that nothing ties the chorus controls to their units. I'll write a test that sets `CHORUS_RATE` to 2 Hz and `CHORUS_DEPTH` to 10 ms, reads back the ranged values, and modulates `CHORUS_MIX` up by 0.5 so only the modulated mix opens the chorus. The input is left-only impulses every 720 samples, which is 15 ms at 48 kHz. With the fixed units dry, L − R minus the input should be 0.52 of the swept tap alone. For each impulse I find the peak and take a three-sample centroid of the positive values. That centroid should equal (G + 1 ms) in samples, within half a sample. G is (0.5 sin (2π r t − π) + 0.5) · depth, evaluated one sample after the tap's measured position.

The tap's area should be 0.52 / (1 − slope), within 0.04, because the moving tap stretches or squeezes the impulse. Over the whole second, the shortest delay should sit near 1 ms, within 2 samples. The spread between shortest and longest should be the depth in samples, within 3 %. The peak search skips the window's first and last samples so the centroid window always fits. Only positive samples count toward the weight, so a negative neighbour doesn't pull the centroid.

Finally, the crossover test modulates `CHORUS_LOWPASS` by +1 and claims that sends everything to the low band. With the coefficient offset by m, it is at −1 that the one-pole follows its input exactly. Everything then counts as low band and passes dry despite a full mix. So I'll change the modulation to −1 and correct the comment. Other chorus tests may also rely on where the one-pole's corner sits relative to the crossover setting, so they are worth rechecking.